Picking a big photo from the library does not work well today. The picked picture is decoded at full size even when the caller only needs a fraction of its pixels. A large file, such as a 48-megapixel photo saved as PNG, which passes 64 MB, cannot be opened at all. And a picture refused because it would cost too much to decode is marked "unreadable", as if it were broken.

The wanted behaviour has three parts. The caller can set a pixel budget for picked pictures, and the sticker camera's import sets one. A picked picture over that budget arrives shrunk but keeps its orientation and its size in points. Large album files open. A picture that is too costly is shown to the person as too large, not as unreadable.

Right now `thumbnailOf` calls `UIImage::decodedImageWithContentsOfFile`. On failure it logs once per file and returns null, and the cell then shows `kUnreadableCellText`. The pick path probably decodes the same way at full size. So a photo with many more pixels than the import needs is held whole, if only for a moment. The existing test for a progressive JPEG that would cost too much waits for the cell title to equal `kUnreadableCellText`. The comment on my new test says other pictures may take 64 MB, so album files presumably fall under that general cap today. That cap is what keeps a 48-megapixel PNG out.

I want one path for album files, `decodedAlbumPicture`. It reads the regular file up to a new `kMaxFileBytes` of 256 MB. It then decodes with a `ShownPicture` rule whose `keptPixels` is the wanted budget and whose `maxSourcePixels` is `ImageCodec::kMaxSourcePixels`, passing the file name's scale. The obvious alternative is to decode fully and then draw the result smaller, the way the thumbnail code already draws into a context. That defeats the point, because the full bitmap would still be held. Shrinking by a whole factor while decoding means only the reduced bitmap ever exists. Thumbnails use the same helper with a budget taken from `ShownPicture::inBox` of the cell's square. Picks use a new `maxPickedPixels`, which defaults to `CGImage::kMaxPixels`, so callers that set nothing keep the one-bitmap limit.

For the label I need to tell cost from corruption. `refusedForCost` counts `ImageCodec::isRefusedForCost` and also a file error with code `EFBIG`, since a file past the size cap is refused for its size, not for bad bytes. `thumbnailOf` then returns a small struct carrying a `tooLarge` flag, so the main-queue block can set `kTooLargeCellText` instead of the unreadable text. `pickDecoded` should take the `Result` rather than a bare image. That way a refused pick can probably raise `kTooLargeTitle` and `kTooLargeMessage` rather than the unreadable alert. In the sticker camera, both import actions set `kImportDecodePixels`, which is four times the square of `kImportMaxSide`. The whole-factor shrink can overshoot downward, and this margin leaves the longer side at about `kImportMaxSide` or more.

There are a few edge cases. An EXIF-rotated JPEG must keep `UIImageOrientation::Right`, and its `size()` must stay in points at the unshrunk upright dimensions even though the bitmap is smaller. A file just past 64 MB must open when the image inside is small. A picture already within budget must come through untouched. For a camera file the costly picture is still skipped as unreadable; only the album cell changes its label.

The new test covers the picker behaviour. A 640×480 JPEG tagged Right, with a budget of a quarter of its pixels, must arrive as a 320×240 bitmap with orientation Right and size 480×640. A 64×48 PNG padded with 80 MB of trailing zeros must open at 64×48, orientation Up and size 64×48. The padding proves the file-size cap is above 64 MB and that bytes past the picture's end are not read.

The existing cost test changes its wait to any non-empty title, because the text it ends on is now `kTooLargeCellText`. Its name says the picture is too large in the album and unreadable as a camera file. The rest of that test stays as it is: the pick still starts and decodes, and nothing is handed to the delegate.